The POP3 and SMTP clients are gaining TLS and STARTTLS, but the test servers they run against can only talk in the clear. The Dovecot fixture always runs with SSL off and its POP3S listener disabled. The aiosmtpd sink neither offers TLS nor asks for a login. That leaves secure connections and authenticated sending untested against real servers. Both fixtures should be able to serve TLS with a given certificate, and the sink should optionally require a login and record each attempt. When Dovecot fails to start, the failure should carry its log so the cause is visible.

Today `TDovecotServer::Start` writes a config with `ssl = no` and a `pop3s` inet_listener at port 0, so only the plain POP3 port exists. If the server never listens, the failure text names the port and nothing else, and whatever Dovecot wrote to `dovecot.log` is lost. `TSmtpSink` has a default constructor only. Its Python script builds a `Controller` from the host, the port and the folder passed in argv, with no TLS and no authentication. The new client code with `Security`, `StartTls()` and STLS/pipelining in `TPOP3` therefore has nothing realistic to talk to.

For Dovecot I keep everything inside the config file the fixture already writes. A setter taking a cert and a key path stores them before `Start()`. When a cert is set, the config gets `ssl = yes` with `ssl_cert = <path` and `ssl_key = <path`, so Dovecot reads the files itself. That one setting also makes STLS available on the ordinary port. The `pop3s` listener moves to 127.0.0.1 on a second free loopback port and is marked `ssl = yes`. Without a cert, `tlsPort_` stays 0, so that listener stays disabled as before, and plain setups keep `ssl = no`. I also add `auth_verbose = yes` so logins and attempts show up in the log. A `Log()` accessor exposes that log to tests, which can then check, for example, that a login happened. Start waits for both listeners when TLS is on and appends the log to the failure message.

For the sink I could write a second script or start a separate TLS proxy, but aiosmtpd already supports both modes. A `tls_context` gives STARTTLS and an `ssl_context` wraps the socket from the first byte. So a small options struct gives the mode, cert, key, user and password. All of them go to the script as fixed argv positions, empty strings included, so `sys.argv[3:8]` always unpacks. In plain mode no context is built, so empty cert paths are never touched. With a user set, the sink passes an authenticator, sets `auth_required`, and appends "MECHANISM LOGIN ok|refused" to `auth.log`. It returns `handled=False` so aiosmtpd itself answers a refusal.

One edge case: `auth_require_tls` only counts a STARTTLS upgrade, so with implicit TLS it has to be off, or every login would be refused despite an encrypted connection. Another: aiosmtpd emits warnings and log lines about test-style setups, such as a self-signed cert or auth settings. I silence `warnings` and logging up to and including WARNING so test output stays readable. A login that is not a `LoginPassword` is logged with "?" as the name and refused.

Beyond this file, the header needs the new members, the options struct with its defaulted constructor argument, and documentation of `auth.log`. The tests also need a certificate and key on disk. The client will probably also need that certificate trusted, by fingerprint or by prompt, since `mayTrustCertificates` governs whether the user can be asked. How the existing tests supply that still needs a look.

Tests should cover several cases. POP3 download should work over the TLS port and over STLS on the plain port, with and without pipelining where the server offers it. SMTP should send in each of the three modes. `AuthLog()` should show an "ok" line for correct credentials and "refused" for a wrong password. The sink should refuse MAIL before a login. A Dovecot start failure should carry the log text.